The download code decides whether a connection exists by reading the session's raw socket array. The session is moving its connection state behind a per-slot connection object with shared ownership, so that array is going away and the download code must ask the session instead. The file also has one overlong hostName line to reformat.

Today, before writing held bytes to the file, Download checks `session_.socket[0] == 0`. If that is true there is no current connection, so there is no response, and the body (possibly a request body set by "@->body:") stays out of the file. HttpSession is dropping the `socket[2]` and `tls[2]` arrays in favour of shared Connection slots. Its public accessor `connection(slot)` returns null for an empty slot, so this check has to use that accessor. I could also have Download reach the Connection's socket or TLS link, but the only question here is whether slot 0 holds a connection, and the null test answers it directly without tying Download to how a connection is built.

The meaning stays the same: an empty current slot returns an empty Status before anything is written. Other users of `socket[0]` or `tls[0]` outside the session files probably need the same change and are worth a grep. A test should pin down the no-connection case: a session with a body but no connection writes nothing and reports success. It should also cover that bytes held from a live connection are still written and advance the progress count. The hostName reflow is formatting only.